Several byte-swap tests each copy the same setup: they point Q7_RESOURCES at the source tree's resources folder when Q7_SOURCE_DIR is set, then call InitTokens. This duplication should live in one shared place so the tests stay consistent and are easier to maintain.

Today the method-token test SwappedStreamsMatchTheOtherByteOrder reads Q7_SOURCE_DIR itself and, if it is set, calls setenv to make Q7_RESOURCES point at its "/resources" subfolder. It then asserts that InitTokens returns 0. The byte-swap layout test and three fixtures (MethodStreamSwap, LegacyRecordSwap, LegacyUsers) repeat the same steps, and the fixtures also reset errSwap in SetUp. Any fix to how the resource folder is located would have to be made in every copy. I plan to add a shared test-support header with a LoadSwapTables helper that returns InitTokens' result, plus a SwapTablesTest fixture for the TEST_F cases.

This file uses a plain TEST, so I'll call the helper inside it and keep the ASSERT_EQ against 0. I won't turn it into a fixture. The helper does not reset errSwap; only the fixture takes that over from the old SetUp. The helper has to keep the behaviour where an unset Q7_SOURCE_DIR leaves Q7_RESOURCES untouched. It should probably be safe to call more than once, since several tests in one binary will call it. The existing byte-order assertions stay the test.